Compiling a source with many functions and globals slows down more than it should. Each function's name is compared one by one against every earlier function and every kept global, and every call site searches all finished functions from the start. The wanted outcome is that name checks and callee lookups stay fast as programs grow. The results and messages must stay exactly the same, including across repeated compiles and resets.

Today check_function_names calls any_name_equals twice. Once it scans g_func_names from 1 to k-1, and once it scans g_global_names from 1 to g_global_count. Separately, call and find_callee_ram_base each carry their own private linear loop over the finished functions (find_callee and find_function). Over a whole program that is quadratic work, and the same lookup is written three times. I want one shared lookup over the finished functions, find_finished_function, that the checker, call and the RAM-base scan all use. For the globals, I want an index object, kept_globals, tied to a restart counter and not to the general change counter. The general counter is bumped whenever any name table changes, so an index keyed on it would rebuild constantly and gain nothing. The finished functions and kept globals mostly grow at the end, so the index can take a longer range as appended entries. It only needs a full rebuild when entries already present may be rewritten in place.

That is why keep_globals, init_global_tables and the test helpers that refill tables must note a restart rather than a plain change. Missing even one of these would leave stale hits. The duplicate check depends on function k being exactly the next one, so the finished functions are 1 to k-1. That holds only if g_function_count is k-1 when the check runs, and I still need to confirm this. Tests should pin down three things: the duplicate and global-clash messages, lookups after a second compile that reuses names, and a call to a function defined later still reporting not found.